The dialog helpers for stepping through a list (first, previous, next, last, next or previous row with a given column text, and find-by-prefix) only work with the tree-widget list view. The office window is moving to a model-based record view, so these helpers and the id proposal calls need to work on rows of any list, the new view included. Behaviour must not change: the same moves, the same "did it move" answers, and a find that reports which row it selected, or none. Otherwise dialogs lose record navigation once the window switches views.

Today every navigation helper in TLumDlg takes a TLumListView. Each call copies the whole item list through itemsInOrder(). It finds the anchor by taking the first or last selected item, or currentItem() when nothing is selected, and looking that item up with indexOf. It then selects through selectOnly on a QTreeWidgetItem. onFindItem returns the item pointer itself. All of this assumes tree-widget items exist. The office window now builds a TLumRecordView with a record model, and that view has no items to hand out, so the helpers cannot be pointed at it as they stand.

I can hide the list behind a small row-based interface, TLumRecordRows. It offers rowCount, selectedRows, currentRow, selectOnlyRow and rowText, and the tests also use recordAt. I prefer this over rewriting the helpers against TLumRecordView directly. The tests still read selectedInOrder() from the host view next to selectedRows(), so the old list view probably has to serve both during the move. An interface lets either view be driven by the same code. Working in row numbers also means I no longer copy the item list on every call, and I no longer search for an item's index.

The behaviour has to carry over exactly. moveTo rejects a row below 0 or at or beyond rowCount(). It returns false when that row alone is already selected, and otherwise calls selectOnlyRow and returns true. anchor returns currentRow() when nothing is selected, and otherwise the first or last selected row. With no current row I expect -1, the same as the old anchor returned for a null item. So onNext from nothing lands on row 0, and onPrev still needs an anchor above 0. onMultiNext and onMultiPrev scan from one past or one before the anchor and compare rowText exactly. onFindItem scans from row 0 with a case-insensitive startsWith. Every helper still returns false, or -1 for the find, when given a null pointer. The index type becomes int, not qsizetype, which matches rowCount.

onFindItem now returns the row number, with -1 meaning none, instead of a pointer with nullptr meaning none. Any caller that used the returned item needs a look. It has to test for -1 and fetch the record through the row, probably with recordAt. The setListID overloads take the rows argument only to keep their signatures and never use it, so changing its type there is mechanical.

The header also has to change. It needs the forward declaration for the new type, it drops the QTreeWidgetItem one, and its comments should speak of rows. The office window must connect to QAbstractItemView::doubleClicked and to the selection model's selectionChanged, because the tree-widget signals no longer exist there. Its column loop should run over the column descriptions, since the new view does not offer columnCount. fillView loses the per-item clearing. I should check the other dialogs that call these helpers for the pointer-to-row switch.

In tests, movingTheSelection should show that onFindItem with "EV" returns a row, and that selectedRows() then equals exactly that row. recordAt on that row should give id 2. onFirst(nullptr) should still return false, and the existing first, previous, next, last and multi steps should keep their answers, including the false results at the ends. Since both views now coexist, it is also worth a test that the whole list view sorts its rows in the same order as the item view for the tricky sort cases.